The log module currently depends on the config system: it includes the cvar and game-metadata headers and registers every log.* cvar itself, working out the defaults from deployment mode and game id. This couples the logger to config, and config in turn logs, so the two cannot be built, tested or reasoned about separately. The log should only own its storage and its level/filter/file logic. Cvar registration and the production-based defaults should live on the config side, with callers' behaviour unchanged. Code elsewhere also needs a way to ask whether logging has finished setting up.

Today log_ready does two jobs. It reads cvar_game_metadata_deployment and cvar_game_metadata_gameid to pick a default level ("info" in production, "debug" otherwise) and a default filename (the game id plus ".log", or empty). It then registers the log.* cvars straight into LOG's fields, locking log.filename, log.level and log.filter_subsystems. Only after that does it do the log's own work: resolving the threshold, filtering earlier entries and opening the file. Because of this the log includes config/cvar.h and config/metadata.h. The cvar registration is the part that tangles the log with config.

I plan to cut at that seam. The log keeps a function that starts at the initialised check and takes production and default_level as parameters, so it never reads metadata cvars itself. It also exposes where the settings live, as a struct of pointers into LOG (filename, level_word, filter_subsystems, to_stdout, timing, level_char, subsystem, stdout_color), so that a separate settings unit can register cvars against that storage. Handing out pointers keeps the hot path unchanged, because the log still reads its own fields on every line.

I considered moving the cvar storage out of LOG entirely, but that would add indirection to every log call and more churn. A callback would hide the dependency rather than remove it.

log_emergency_quit has to go from this file as well, because it called log_ready, and log_ready now lives on the config side. In its place I add log_is_ready, which returns 1 only when both LOG.initialised and LOG.ready are set. That lets the relocated emergency path decide whether to finish setup before quitting. The callers, tests and benchmarks that use log_ready will now include log/log_settings.h. That header and its implementation still need writing, carrying over the same cvar names, descriptions, locks and defaults, including the isatty(1) check for stdout_color. The uninitialised case should still fail with "Logging is not initialized".

Tests should confirm three things. The production and non-production defaults come out the same as before. log_is_ready is 0 before settings are applied and 1 after. A second registration attempt behaves as it does now.